When one message is added at the end of a conversation, whether sent by the user or received from the peer, the tests cannot see which message rows the table measures again. The goal is for only the new row to be measured, with the earlier rows keeping their heights. It matters because a long chat should not re-measure every row on each new message.

The test screen already stands in for the controller's delegate and data source. It records avatar taps in `told` and answers the mark-as-read and ack questions. It does not override `heightForMessageModel`, so a test has no way to count how many times, or for which messages, the table asks for a row height. I'm adding an override that pushes each model's `messageId()` onto a new `measured` vector and returns `std::nullopt`. Returning nullopt keeps the kit's own height, so layout behaves the same as before and the override only observes.

A receiving test can then clear `measured` before each step and, once the run loop is idle, expect exactly one id: the one the message had when it was shown. A sent message likely takes the server's id after it is confirmed, so the test should capture the id right away. The test should also check that the new row is last, is in view, and ends at the bottom of the content.